The OCR isolation benchmark and the OCR pipeline test each keep their own copy of the same getrusage-based helper. It sums the processor time of the process and of its waited-for children. Two hand-copied versions can drift, so the two measurements could stop meaning the same thing. Both should use one shared definition, and the numbers they report should not change.

Today the benchmark has a file-local cpu_seconds(). The pipeline OCR fallback test has an identical processor_seconds(). Both loop over RUSAGE_SELF and RUSAGE_CHILDREN and add user plus system time, converting seconds and microseconds to a double. The benchmark's timed() takes this value before and after a read and adds the difference to side.cpu. The test uses it to measure how much processor time a stalling page burns under its PageTimeLimit.

The children part matters because OCR probably runs in a child process here, and only waited-for children are counted. I'll move one copy, as written, into a processor_time header under the existing support test helpers, next to ocr_models and render_text. It lives in the pruv::testing namespace and keeps the name processor_seconds, since that name already describes the test's usage. Both files then include it and drop their own <sys/resource.h>.

The benchmark calls it fully qualified, because its anonymous namespace only pulls in TextRow. The test calls it as testing::processor_seconds, matching how it already calls testing::png_bytes. The header needs the include itself, plus a definition that won't break the one-definition rule when more than one translation unit includes it. An inline function in the header, or a support source file, would do. The build files probably need checking so both targets see it.

Behaviour should be identical, so the existing time-limit test should pass unchanged. I don't expect to need a new test.